A package manifest can name a file, or the package executable, whose name contains control characters: a NUL, another character below U+0020, or U+007F. Today the manifest reader accepts such names as given. A NUL in particular cuts the name short once it reaches the system, so "ok\u0000.txt" would be written as "ok", and a file would land somewhere other than where the manifest says. The reader should refuse any manifest with such a name. The refusal message should name the offending file or executable, with the control characters written out readably in the log.

Right now readManifest streams the "files" array. For each entry it calls readFile and pushes the result into m_containedFiles. It then adds that file's chunkCount to m_chunkPositionCount and stops once MAX_CHUNK_POSITIONS is exceeded. Two kinds of overflow already break the loop, one through tooManyEntries and one through tooManyPositions. Each ends in a refuse(...) call with its own message. The file's relative path is never inspected, and neither is the executable path that readPackageManifest fills in. A name holding U+0000 to U+001F or U+007F therefore passes through unchanged to whatever writes to disk.

I'll follow the existing overflow pattern. Right after each file entry is read, I check its relativeLocalPath() for any code unit below 0x20 or equal to 0x7f. If one is found, I record the name in a local QString and return false from the per-entry callback. The outer loop gains one more break condition. After the loop, the control-character refusal comes first, ahead of the overflow ones. I test the stored name with isNull rather than isEmpty because that is the flag for "a bad name was seen". The stored name itself cannot be empty, since it holds at least one control character. Checking each entry at read time means we stop at the first bad one and never go on to count its chunks. A single pass over all files after parsing would also work. But it would keep reading a manifest we are going to reject anyway, and it would not stop as early as the other limits do.

The executable path arrives through readPackageManifest, not through the files stream. So it needs its own check after that call, only for EManifest::Package. Asset manifests have no executable.

A refusal message cannot just embed the raw name. A NUL or an escape code in the log would truncate the line or garble the terminal. I'll write a small helper that replaces each control character with \u followed by four hex digits padded with zeros, and leaves every other character alone.

Both helpers go into the anonymous-namespace block beside valueCode, and <algorithm> gets included for std::any_of. Tests should pin down several cases. A NUL in the middle of a file name is refused, and the message shows "\u0000". A tab or a 0x7f is refused too. 0x20 and ordinary non-ASCII names still pass. An executable path with a control character is refused. The check also has to fire when the bad file comes after valid entries, and it has to win over a positions overflow that the same entry would have caused.